Restoring a journal session refills each trend chart through a helper that lives in the main window's source file and reaches into the chart's series from outside. Any other code that needs to restore a chart cannot reuse it. Restoring a chart to the state its sampling ticks left should be something the trend chart itself can do, with the same result as today.

Today an anonymous-namespace helper in TfMain's source takes a TrendChart pointer, a ChartTail and a window. If the tail has no samples, it does nothing. If tail.total exceeds the window, it rebuilds every point except the last with X values counting from total minus window minus one, replaces the series wholesale, then adds the last sample through addWindowedPoint so the axes rescale the way a live tick would. Otherwise it feeds every sample through addWindowedPoint. Only the main window can use this, and it needs the chart's series() and QLineSeries to do it.

I'll make this a TrendChart member, showTail(const ChartTail&, int). It uses m_series directly, and a forward declaration of ChartTail in the header keeps that header light. The logic moves over unchanged. restoreSession then calls the member for the dashboard, page and temperature charts, and TfMain's source can drop its QLineSeries include. A test should check the empty tail, a tail shorter than the window, and a tail longer than the window, covering the X numbering and the final point.